The line preview in the pen settings dialog is drawn by the dialog itself, underneath its child widgets, so the "Preview" group box can cover it or it can fail to show the pen's current style, width and colour. The text settings dialog has the same problem. Both previews should draw reliably inside their preview boxes and keep following the chosen settings.

Right now CPenSettingDlg overrides paintEvent. It calls the base class, then draws a horizontal line with PenFor(style, width, penColor) at PreviewLine(), which is the vertical middle of preview_'s geometry, inset 10 pixels on each side. Because the dialog paints before its children, the preview_ QGroupBox and whatever style it uses are painted over that line. CTextSettingDlg does the same thing with its text preview. Rather than fight stacking order or a group-box background in each dialog, I'll have both dialogs use the shared PreviewPane. I construct it after preview_, give it the same geometry so it sits above the box, and pass a lambda that draws into the box it is handed.

Both paintEvent overrides and their header declarations go away. I'm keeping PreviewLine(), since something may still call it, and the lambda uses the same geometry. Some things still need a look: whether PreviewPane lets mouse events through the way preview_ does, and whether the existing update() calls after changing style, width or colour reach the pane. A test should check that the line is drawn at the box's mid-height, 10 pixels in from each edge, in the selected pen, and that it is redrawn after a setting changes.